Some lines in the item chooser tests run past the project's column limit, and a formatter check would flag them. The other tests and the menu item setup have the same problem. These lines should be brought into line with the formatter's layout so that the style check passes cleanly. Test behaviour and test data must not change.

In the chooser test file, two lines run too long. One is the array of cases in ModeOneListsStoryItemsAndHandsOverOnly103To108, which pairs the story items, the keepsake and the old map with their result and remaining counts. The other is the EXPECT_EQ on gItemFrame->list.rowIcon[2]->normalPic, which carries the message "an icon past the table shows none". The menu tests and AppendMenuItems have the same overlong lines and misaligned initializer columns, so I am applying one formatting pass everywhere instead of fixing just this file.

I will break the case array after its opening brace and move the message stream to a continuation line. I am not shortening names and I am not splitting the expectation into temporaries. That keeps each assertion identical, so a failing test reports the same text it does now. No value, order or message changes, and nothing changes at runtime. The check is that the tests build and pass exactly as before, and that the formatter leaves these files untouched on a second run.